Archives we write today carry no checksums, so a restore cannot tell whether a stored file has been damaged. We want each written archive to record a checksum for every stored file, so that restores can detect corruption. Older readers must still open these archives exactly as before. The header's file count and total size must stay unchanged.

The writer currently lays out only the stored files. The archive tests assert that the fixture reader finds exactly one entry per written file: cases.size() in the edge-case test and 3 in the independent-reader test. The format already reserves a "FILE:LIST" entry name for a per-file list that restoring skips. I'll use that entry to carry a checksum per stored file, appended after the files. I'll also set the marker's free fourth byte so our own reader knows the list is there. I won't invent a new field in the header, because old readers would misparse it. The header's fileCount and totalSize deliberately leave the list out, so a reader that skips it sees the same archive as before.

The tests have to follow. In the edge-case test, fileCount stays 4 and totalSize stays 40000 + 16384 + 3, but the entry count becomes cases.size() + 1, and the last entry must be named "FILE:LIST". The per-file loop still runs only over cases, so the dataBytes sum excludes the list. In the independent-reader test, the count goes from 3 to 4, while entries 0 and 2 keep their content and packed time. The checksum encoding itself belongs in separate tests.